The About dialog's OK and System Information buttons do not follow the chosen language; they keep a fixed caption even when Chinese is selected. Both buttons should take their captions from the language text, like the rest of the dialog, so the whole dialog reads in one language.

Today frmAbout builds its cmdOK and cmdSysInfo buttons with captions that do not come from the language files. The title, version and body texts already follow the language. With LanguageIndex set to 2 the dialog shows Chinese texts next to buttons that do not match them. The fix is to read the captions from the OTHER section: key 101 for OK and key 7401 for System Information. I will use the same LanguageText lookup the other localized dialogs use, so no second translation table appears. I am leaving the button object names unchanged so existing tests that find them by name keep working.

The test builds the dialog once for each language, 1 and 2, setting LanguageIndex and LanguageFile each time. For both buttons it checks that the caption equals LanguageText for that key. Because that check could pass with an empty or missing entry, it also pins the Chinese text of 7401 to "系统信息(&S)...". The accelerator markers must stay in the captions. The language files probably need that entry confirmed or added.